The program's user-facing messages are scattered. Some are composed inline in the form, some live next to the shutdown request code, and others sit in the check code. A few lines, such as the one for a missing program folder and the count of processes that could not be inspected, bypass the platform layer and go straight to the real standard error with fputs.

Tests therefore have to capture the process's actual stderr to see them. I want every report line produced in one place and every standard-error line sent through the platform's writer, with the wording unchanged.

Form1 currently builds several messages itself. In Form_Load, the no-app-folder case calls std::fputs with a hard-coded sentence and its own trailing newline. The warning that the config folder may be written by other users is assembled inline and stored in folderWarning, then written with a "vesperon: " prefix. The unreadable-settings line is concatenated from the path and the reason. In runMode, the uninspected-process count is built with a singular/plural switch and also sent with fputs and a "\n". reportFailedRequest and reportNoWindow use failedRequestLine, failedRequestEntry, notStartedLine and notStartedEntry from the shutdown request header. The no-arguments branch of reportNoWindow simply prefixes "vesperon: " to the reason.

The trouble is twofold. First, the wording has no single home, so checking or changing it means visiting the form, the shutdown request module, the check run and the terminal entry point. Second, the two fputs calls escape the platform abstraction. That is why the startup tests for a missing folder and for uninspected processes use gtest's CaptureStderr instead of reading the fake system's recorded standardError. Everything else in this file already goes through p_.system.writeStandardError, so these two stand out.

I'll gather the text into one report-text module under the check directory, in its own namespace. The form will then only decide when to say something and hand the result to writeStandardError or WriteEvent. I could instead leave the helper functions in the shutdown request header and only fix the two fputs calls. But the inhibitor rows, abort blocks, time-up line, "no in-use files" message box text and the unknown-arguments line in the terminal command all belong to the same family. Moving them together keeps one vocabulary. The terminal report type moves into that namespace too, and the four declarations leave the shutdown request header.

A few details need care. The fputs versions carried their own "\n", while the existing writeStandardError callers pass bare text. The uninspected line should therefore lose the newline, since the writer probably supplies the line end. The test expectation should compare against a single vector entry without one. The count must keep its singular/plural choice so that 1 reads "process". folderWarning must stay unprefixed, because the test path pushes it into its warnings list. Only the standard-error write adds "vesperon: ". The no-window line should keep the same "vesperon: " plus reason shape. The missing-folder exit happens before any settings are read, but p_.system is already usable there, so routing it through the writer is fine.

Outside this file, the other callers have to switch to the new names. The check run's undeterminedFinding and inhibitor text, the time-up and abort-block code, the message box in ConfigTest_Click, and runTerminalCommand's fprintf all need it. That last one also moves onto p.system.writeStandardError, so it stops bypassing the platform. Includes of in_use, unicode_text and the terminal report header can probably be dropped where nothing else uses them. That still needs a look per file.

For tests, the startup cases should read s.f.system.standardError instead of capturing stderr. The missing-folder test should take the first recorded line, checked for both "-r" and empty arguments. The uninspected test should expect exactly one line naming 3 processes, with the wording unchanged and no trailing newline, and still one started process. It would also be worth pinning the singular form for a count of 1. The existing expectations for the failed-request and not-started lines and event entries should keep passing unchanged, which shows the wording survived the move.